Today the CLI exits 0 whenever a command merely ran, even when the printer refused the operation, the password was wrong, or the operator said No. Scripts cannot tell "done" from "not done". I want a distinct exit status for "not done", with a one-line reason on stderr.

Right now the usage text promises that status 0 means "the command ran through (the printer's own error messages included)". So a refused Bematech_FI_ReducaoZ, a wrong operation password, or a declined confirmation all look like success to a caller. Status 1 covers only handler exceptions, startup failures such as a bad ECF_EMULATOR or ECF_TRACE file, and failing utility commands. Status 2 is for usage errors. I am adding status 3 for "it was not done". That covers a printer refusal or failure, denied access, and an operator declining, including a question closed without an answer. Status 0 then narrows to "what was asked was done, or there was nothing to do". I keep 1 separate rather than folding refusals into it, because 1 means the program itself broke, not that the printer or operator said no.

pending and restore now count as utility commands that report failure with 1. The handlers need to carry an outcome back to main, which still needs a look. With 1 and 3, exactly one stderr line gives the reason, and for a refusal it names the refusing function. Tests should check x-reading, cancel-last and z-reduction giving 0 normally and 3 with a canned refusal. They should also check a wrong password giving 3, restore of an unknown name giving 1, and print giving 0 both when the operator answers no and when there is nothing left to print.